The program can keep running when every window is hidden: the only windows left are invisible ones or the never-shown menu holder, so the user has nothing to see or restore and no way to quit. Once nothing is on screen or minimized, the program should end.

Today the only reachability test lives privately in Form11 as anyWindowReachable. It walks the registry for a visible window and otherwise treats any entry in the minimizer's list as reachable. The lifetime rule in WindowRegistry ends the program only when no window exists, so hidden windows and the menu holder keep it alive. I want the registry itself to answer "can the user reach this window?" and to act on it. isReachable asks whether the window exists and is visible, or whether the minimizer lists that very window. A minimized window may still count as visible to Qt, and the minimizer's list is what the user restores from. Checking per window, rather than asking whether the list is non-empty, ties the answer to registry windows. I guard against a null m_minimizer, and contains needs a const_cast.

unloadAllIfNoneReachable unloads every id when nothing is reachable, so the existing "no window exists" rule ends the program. Unsaved state in hidden windows is discarded, as closing them with "X" would. Form11 switches to anyReachable and drops its helper and its minimizer include. Which hide and close paths must call the new function still needs a look. Tests should pin down several cases: hiding the last visible form ends the program even with the menu holder loaded. One minimized form keeps everything alive. Form11's planner path still shows Form10.